The headless mode can print the first screen, list patients or run, but it cannot sign in or push local changes to the platform. Checking login or upload behaviour from a script or CI therefore means opening the window. I want two more headless runs. One signs in as a given email, with the password read from standard input and never from the command line, and it accepts the offline login the same way the login screen does. The other signs in with the stored login, runs one upload pass, waits for every answer, reports the result and exits with a meaningful status code.

Today `HeadlessRunner::afterFirstScreen` switches over the mode. For `Run` it calls `applicationDidBecomeActive`, and the other modes print or list data and then quit. Nothing headless calls `services().authenticate` or starts an upload. The authenticate service is probably only filled in once the app is wired up, so the runner has to carry the same wiring object the desktop window has. Even then, I still need to confirm that `authenticate` is actually set in headless mode.

For login I copy what the login screen does. It sends the trimmed email and password to `authenticate`. If that fails, it falls back to `KeychainCredentials::offlineAuthenticationUserName` using the values exactly as typed. Success on either path prints a line and exits with 0. A failure prints the content returned by the platform and exits with 1. If `authenticate` is missing, the run exits with 1 straight away. The credentials come in through a setter, and main fills it from stdin before `start()`.

For a single sync I read the username and password from the keychain. If either is empty, or authenticate is missing, the run ends with "no stored login". After a successful sign-in I use `UploadPass::shared()` directly rather than waiting on its five-second retry timer. I connect to `recordAnswered`, count each answer and finish when `inFlight()` reaches zero. Then I call `syncEntities()`, and if nothing went out, I finish right away. `finishSync` removes every connection to the pass before it exits, so stray answers cannot print twice. One thing I still need to check is whether an answer can arrive synchronously inside `syncEntities()` and bring `inFlight()` to zero. In that case the check after the call would run `finishSync` a second time. The count only covers answered records; success and failure answers are not told apart yet.

Tests should pin down several cases. A failed platform sign-in that passes the offline check should exit with 0 and print "signed in offline". A failed one that does not pass should exit with 1 and print "login failed: ". Sync with an empty keychain should print "sync failed: no stored login" and exit with 1. Sync with nothing due should print "0 records answered" and exit with 0. Sync with several due records should exit only after every answer has arrived.